When the host fails to write a data file of strings for the user, the function just returns -1. Nothing tells the user that the file was not written, or why. Callers may carry on without the file. A failed write should show the user a warning naming the file and the reason.

TIREENV_write_strings_into_data_file opens the file through Files::OpenReplacing so it is written whole or not at all, and commits it with Files::CloseReplacing. On either failure it returns -1 silently. The older file stays in place, but the user never learns that the new one is missing. The other writers are getting the same treatment through Files::ShowNotWritten(name, errno), so I call it at both failure points, before returning -1. The return value stays as it is, and the name is still copied out only on success. I pass errno straight through, so I need <cerrno>. Nothing runs between the failing call and the show that could clobber errno.

There is no fputs error check here, unlike the spindle writer, so a failed write surfaces at CloseReplacing. That covers cases like the file size limit. For a FIFO or a dangling symlink, the name itself says more than errno does, and ShowNotWritten is meant to handle that. A test like the motion-file one should cover this writer too. Under `ulimit -f 0`, a FIFO, and a symlink to a missing file, it should pin down that the warning appears with its reason, and that the older file is unchanged.